The resize test that checks alpha survives in PNG output demands that clear.gif come out with some pixel below 100 alpha. A correct resize cannot reach that for this input. The expectation should describe what averaging actually produces and still show the GIF's transparency survives.

The test resizes each input and checks that the result is 36 pixels high. Inputs with four channels must come out as RGBA, the others as RGB. For the alpha cases it finds the lowest alpha sample and then applies two limits: below 100 for clear.gif and below 230 for the cwebp pattern, whose alpha is 200. The clear.gif limit ignores the arithmetic of the shrink. One source pixel in 16 is fully transparent, and at this scale each output pixel averages about six source pixels. So the most transparent output pixel has roughly one clear pixel among six, which is about 5/6 opaque. That lands well above 100, and the clear.gif branch asks for more than a correct resampler can give.

I'll drop the special case and use a single limit of 230 for both inputs. That still fails if alpha is flattened to 255 or lost, and it holds for a correct averaging resize. I'll write the 1-in-16 and roughly-six-pixel reasoning into the comment so the number has a clear basis. Any other code that assumes the older, stricter result probably needs a look too.